Automatic choice of the regularisation weight in the DRT fit does redundant work. The lambda chooser copies the whole kernel, projects the unpenalised columns out of every column row by row, and forms its own cross-product matrix. Then `compute_drt` walks all the data rows again to build the normal equations from the same products. For large frequency sets and fine bases this row work dominates the cost. The data rows should be accumulated only once per fit. The chosen lambda and the final distribution should stay the same, whether lambda is given or chosen.

Right now `choose_lambda` receives the kernel as a rows × m matrix, the unpenalised series columns and the data. It orthonormalises the series columns with two-pass Gram-Schmidt and drops any column whose remaining norm is not above 1e-10 of its original. It copies the kernel and subtracts each projection from every column and from b. Then it sums K'^T K' and K'^T b' over all rows before whitening with the Cholesky factor of the penalty and solving the eigenproblem. `compute_drt` then loops over the same rows again, with the series columns and kernel side by side, to build the normal-equation matrix and right-hand side. Both passes cost about rows × m², and the second recomputes products the first already had.

Everything the chooser needs can come from one Gram matrix of [u_1..u_p, k_1..k_m, b]. With U orthonormal, K'^T K' = K^T K − (K^T U)(U^T K), h = K^T b − (K^T U)(U^T b), and ‖b'‖² = b^T b − Σ(u_s^T b)². So I plan to build that (p+m+1)-square matrix once in `compute_drt`. I pass it to `choose_lambda` together with p and the row count. I then copy the top-left unknowns block and the last column for the normal equations. The row loop then runs once. The chooser's extra cost is only O(p·m²), and p is small. I considered keeping the explicit projection and only sharing the kernel. That still needs a full row pass inside the chooser. Projecting inside the Gram matrix is what removes the row work.

The catch is that the identities hold only if the series columns really are orthonormal. The old chooser enforced that itself and silently dropped near-dependent columns. The new one trusts its input. The header comment has to say so, and I have to confirm that the series columns `compute_drt` hands in are orthonormal. The scaling loop that fills `series_scale` probably normalises them, but I need to check it also orthogonalises. The degrees of freedom become rows − p instead of rows minus the count of surviving columns. That matches only if no column is dependent. Another cost is that subtracting in Gram form can lose precision when a kernel column lies almost inside the span of U. I think that is acceptable for the penalised block, because the later whitening and eigen step tolerate small negative rounding. The 1e-15 relative cutoff on eigenvalues already discards invisible directions.

Inside the chooser I index by offset. m is gram.rows − p − 1, and the data column sits at p + m. I fill the projected matrix symmetrically, so the mirroring loop goes away. I whiten that projected matrix where the kernel Gram was used before, and the local `dot` helper is no longer needed. With p = 0, all the subtraction loops are empty and the result is the plain Gram block, which should still be right.

In `compute_drt`, the Gram build moves above the lambda branch so both paths use it. The normal-equation block is a copy plus lambda times the penalty over the full m × m, not just the lower triangle. That assumes `penalty` is stored symmetric, which I should confirm. The Gram build keeps skipping zero entries per row, as the old loop did, and mirrors the lower triangle once at the end. The declaration in the header changes signature. Any other callers of `choose_lambda` need updating, and I should search for them.

Tests should pin down three things. The chosen lambda should match, within tight tolerance, the one from explicitly projecting the data, both with zero series columns and with a few. A fixed-lambda fit should give the same distribution and series coefficients as before. The GCV outside term should equal the squared norm of the projected data. A case where a kernel column is nearly in the series span would show whether the cancellation hurts.